The open and create exports are documented to take plain disk paths, but some ordinary file names are not read as written. A leading blank is dropped. A leading "~" is read as a home folder, and a "~name" with no such user crashes the library. Opening a name that does not exist quietly reads "name.gz" or "name.Z" in its place. Every character of the name, relative or absolute, should belong to the file name. A missing file should fail with FILE_NOT_OPENED. This matters because astronomers name their files freely, and a silent misread or a crash loses data.

Today openDisk hands Path straight to ffdkopn, and FITSCreateFile hands it straight to ffdkinit. I expected those disk routines to skip CFITSIO's URL and filter parsing, but they still trim leading blanks and expand a leading "~". The disk open also falls back to compressed neighbours when the name is missing. So " blank.fits" reaches "blank.fits", "~/t.fits" reaches the home folder, and "gone.fits" can open "gone.fits.gz".

The simplest fix that needs no changes inside CFITSIO is to put "./" in front of any path that does not start with "/". The library then sees neither a leading blank nor a leading "~", and the result is the same file relative to the current folder. Absolute paths pass through unchanged. An empty name stays empty, so the library's own error for it is kept, and a null Path gives an empty string as well. For the compressed fallback, I stat the prefixed path before ffdkopn and return FILE_NOT_OPENED if it does not exist. This check goes in openDisk, so FITSOpenFile, FITSOpenData and FITSOpenImage all get it, and each should leave *Fptr at zero. Create needs only the prefix.

The prefix costs two bytes of the library's path limit, so the header should document that limit including "./". It should also document the new meaning of names. The application side should check path length with the same two-byte allowance before loading. Tests should write and read back names such as "~tilde.fits", " blank.fits", "!bang.fits" and names with brackets or non-ASCII characters. Each should be checked both relative and absolute, beside decoy files that a misreading would hit. A renamed "gone.fits.gz" must not answer for "gone.fits", and an over-long path must fail and leave no file behind.